The grid's keyboard shortcuts do not run the cell commands. Ctrl+C should copy the selected cells, and the other cell keys (select all, delete, paste) should work the way the cell popup menu does. Today the table view uses Ctrl+C to copy only the current cell. The cell menu's Copy, Cut, Delete and Paste items are also not wired up. While a cell is being edited, those items should act on the editor's text instead.

At present StringGrid passes every key to QTableView. The view's own copy (Ctrl+C, and probably Ctrl+Insert) puts just the current cell on the clipboard, and nothing tells the form which cell command a key means. I plan to override keyPressEvent. It maps A, C, D, V and Delete plus the Shift/Alt/Ctrl state into GridKeyDown, which is in editing/keys.h. For the cell it passes the current index if there is one, and doc_.CurCol/CurRow if not. If the result is a KeyCommand other than None, the grid emits a keyCommand signal and the form runs it. I decide this before the base class moves the current index, so an arrow key still records the cell it started from. Any leftover QKeySequence::Copy gets swallowed, so the view's single-cell copy no longer happens.

The menu handlers need the open line editor. I'll split the check from CommitEditor into OpenEditor, which returns the focused QLineEdit under the viewport only while the view is in EditingState. This means the header has to include QLineEdit. The test should check these things. Ctrl+Shift+C and Ctrl+Insert copy nothing and leave the clipboard as it was. Plain Ctrl+C copies the whole selection as tab/CRLF text. Down records the cell before the move. Ctrl+V pastes at the current cell.